There is no way to verify or repair a whole table. When a table's files are damaged, opening a cursor either refuses (the first user's consistency checks fail) or quietly makes a missing index file anew and rebuilds it. Neither helps someone who only wants to know what is wrong, or who wants it mended. I want an API that checks a table's data, index and BLOB files, reports each finding, and, when asked, repairs them. A verify-only run must leave every file untouched, including a lost index file. Full-text parameters fixed by a repair must persist.

Today TDataCursor::Open always opens the table through the directory with the index file made anew when missing. When OpenCount() is 1, the first user runs the files' consistency checks. It then rebuilds a lost index on a writable open and activates the first index. A verification or repair cannot open the table this way: the checks would refuse the damaged table it is meant to inspect. Making the index file anew would also change the disk during what should be a read-only verification. So I give the cursor a maintenance mode, set by the verification code while it holds the cursor open. In that mode Open skips the first-user checks. It returns right after preparing the BLOB fields, so it does no rebuild and no ActivateIndex, and the cursor stays in natural order without a position. I pass a fourth argument to OpenTable that says whether a missing index may be made. It is false only when maintenance is a verify-only run.

A repair may replace the full-text index parameters. I prefer writing them once at Close over writing them in the middle of the repair, so they come out after the rest of the repair's work. Close therefore writes any pending changedTextParams_ first, and only if the cursor is writable and the index file is open. For a verification the table may hold no index file, which is why that check matters. A write failure must not leave the cursor half-closed. I capture it as an exception_ptr, let the usual unlock and release steps run, close the table, and rethrow at the end.

Tests should pin down several things. A verification of a table whose index file is gone leaves no index file behind. A maintenance open does no consistency checks and keeps natural order. Changed text parameters survive close and reopen. A failing parameter write still closes the cursor before the error surfaces.